A `file_area` line that is empty or holds only a number is not reliably rejected with the usual area complaint, and an empty one can index into an empty field list. Such lines should get the same message as a malformed `message_area`. Settings written back out should also keep each file area's directory and hold flag.

AddFileArea splits the value on `|`, takes a trailing `hold` off the end, and rejects more than three fields. After that it assumes at least one field: it builds `joined` from `f[0]` and then hands the rebuilt NUMBER | NAME part to the shared area parsing. With an empty value, the field list can be empty, so `f[0]` reads past the end. With a bare number, the result depends on what the area parsing makes of `joined`. The simplest fix is to hand any value with fewer than two fields straight to AddArea. Its complaint, "an area is NUMBER | NAME, the number 1 to 999", is the one users already see for message areas. Writing a separate message would let the two drift apart.

The settings writer also needs work. Written prints only number and name, so a directory or a hold flag is dropped when settings are saved. It should add the directory whenever one is set or `hold` follows, since the hold slot comes after the directory slot. SameAreas should compare directory and hold_uploads as well, so a lost field fails the comparison. The tests should pin the empty and number-only values to the area message, with line numbers. They should also pin a five-field value ending in `hold` to the file-area form message, which confirms the over-length check still fires.